When the simulated chronometer on the pseudo-terminal drops a frame, nobody can tell. The frame has no '#', a bad checksum, or no line feed at all, and it is simply ignored. That makes link problems hard to debug. I want the simulator to keep each dropped frame together with the reason it was dropped, and `--verbose` should print those too.

Today SimPty collects received bytes in entree_. For each line feed it cuts out a frame, strips a trailing '\r' and hands the frame to chrono_.TraiterTrame. The frame goes into trames_ whatever happens to it. If no line feed arrives and entree_ grows past 4096 bytes, the buffer is cleared silently. The chronometer already decides whether a frame is dropped, so I'll have it expose that as RaisonRejet(), empty when the frame is accepted. SimPty can then record a short entry in a new rejets_ vector: the first 80 characters of the frame followed by " (dropped: reason)". The runaway-buffer case needs its own entry, giving the byte count. I keep the list capped at 1000 entries so a noisy link can't grow it without bound.

The accessor Rejets() takes mutex_ and returns a copy, the same way Trames() does. main's verbose loop tracks how many drops it has already printed and prints new ones prefixed "!!". The usage text needs updating to match. Tests should pin the exact reason strings in Chrono, including bad checksum with the expected value, and confirm that an accepted frame leaves the reason empty. A pty test should write a frame without '#', a bad-checksum frame and 5000 bytes without a line feed, then expect three entries in order.